Typing "1" into a host's text entry for the octave parameter selects "-1", because it is read as a list position. On the Perform page's OCT field, "1" means "+1". Both should read a typed number as the octave it names, so that users get the same result either way.

Today `parseChoiceText` looks for a choice label equal to the trimmed text, ignoring case. If none matches, it reads a leading integer as an index and clamps it to the list. On the octave list, "1" matches no label, so it lands on index 1, which is "-1". The Perform page's `parseOctave` instead rounds the value and clamps it to -2..+2. So the host and the page disagree. The fix is to treat a list whose every label is a number specially: a typed number names its label, rounded and held to the ends. I want one shared helper that both the parameter and the OCT parser use, so the two cannot drift apart again. I don't want to keep the page's own range arithmetic.

Lists of words have to read exactly as before. "1/4t" in the rate labels must not count as a number. On numbered lists, text with no number should still read as 0, which there means the "0" octave. The edge cases to cover are "7" and "-7" clamping to the ends, "1.4" and "-1.6" rounding, " 1 ", "1 oct", a Unicode minus, and "1,0". The existing parser test needs its "1" case corrected. The Perform page test should pin OCT to whatever `getValueForText` gives for the same text. The parameter test should cover both `octave` and `subOctave`.